The platform file-system calls (creating a folder, listing a folder, renaming without replacing, entering a folder, and finding the executable's folder) report failure only as false or an empty result. The cause is kept in errno and in a thread-local "last error". Callers must read that global right away, and it is easily overwritten. Listing a missing folder cannot be told apart from listing an empty one. Each call should return its own result: the error code plus a short description naming the operation and the path. A failure can then be passed up and reported without relying on global state.

Today setCurrentDirectory, createDirectory and renameWithoutReplacing return bool and record the cause through fail(), which sets both a thread_local lastFailure and errno. lastError() reads it back. validPath() fits this pattern: it returns true, or calls fail with ENOENT for an empty path and EINVAL for one containing a NUL. renameOnDisk chains renameat2, then link/unlink, then lstat plus rename, and each fallback ends in failWithErrno, or in fail(EEXIST) when lstat finds the target. filesIn returns a vector, so a missing folder looks the same as an empty one. The tests show the cost: they reset errno before a call and check errno or lastError afterwards. In the file transaction tests they even copy errno out of a scope before it is lost.

The fix is to have each of these calls return an Outcome, the type the transaction commit already returns with an error and a what field. validPath takes the operation name and builds what as "create " + path, "enter " + path, and so on. renameOnDisk builds "rename from to to" from a small local lambda. It also passes the target path to announce, so a failure injected by the test hooks names the path too. renameWithoutReplacing returns the first failing Outcome among the rename and the two folder syncs. filesIn fills a vector passed in by reference and returns an Outcome, so a missing folder reports ENOENT with "list <folder>". I could keep fail() and lastError() and have Outcome also read them, but that keeps the fragile global as the real channel. Dropping them altogether forces each caller to carry the result explicitly.

Other parts have to change with this. The run directory helper becomes executableFolder, filling a Text and returning an Outcome, with its header renamed to match. The profile layer (renameNoReplace, deleteFile) and FileTransaction need to hand these Outcomes through unchanged. FileTransaction also needs a firstFailure() so the tests can check that commit reports the same what as the operation that spoiled it. Any caller of lastError or lastErrorText still needs a look. Those functions go away or no longer mean anything.

There are edge cases to keep. In the lstat fallback, an existing target must still report EEXIST with the rename description. If the link succeeds but the unlink fails, the unlink's errno must be returned. When source and target share a parent, only one folder is synced. filesIn should clear or leave empty the output on failure, since the test expects names to be empty after listing a missing folder.

The tests should pin down these points. Creating an existing folder gives EEXIST with what exactly "create <path>", and the folder is made with mode 0700 under umask 0. Listing a missing folder gives ENOENT, "list <path>" and an empty vector. A refused rename gives EEXIST with a what containing the target path, and leaves the target intact. The executable's folder is non-empty, has no trailing slash, and contains the running program.